The small helpers this desktop shell relies on can only be reached from inside its own source file. They map a button tag to the kind of file it loads, split a chosen path into file name and folder, and build the label of a recent-study menu entry. So they can only be checked by driving the whole window. I want them callable from unit tests on their own, with no Qt window runtime needed. They should behave exactly as they do now, and every menu, drop box and shortcut should still press the same buttons.

Today the button tag constants (kLoadButton, kLoadRepGroupButton, kLoadGroupButton, kVarExpButton, kPermuteButton) sit in an anonymous namespace inside lumivar::gui. So do the helpers choice_of, recent_study_label and, judging by its unqualified use in choose_file, kind_of_button. An anonymous namespace gives them internal linkage. Nothing outside this translation unit can name or link against them, so a test that wants to check, say, that choice_of turns a path into a FileChoice with the filename and the parent folder plus a trailing "/" has no way in.

The smallest move that opens them up is to turn the anonymous namespace into a named one, detail, inside lumivar::gui. The functions then get external linkage under a name that tells readers they are not part of the public shell API. I considered moving them into a separate source and header pair. That is more churn for a handful of short helpers, and the detail name already signals intent. Keeping them private and testing through DesktopShell would mean building a QtWindowRuntime and a figure handle just to check string formatting. Making them friends or static members would tie pure functions to the class for no reason.

Once the namespace is named, the unqualified uses inside DesktopShell member functions no longer resolve, because those members live in lumivar::gui, not in detail. Every call site needs a detail:: prefix. That covers the menu actions in add_menus and the drop box table in watch_inputs. It also covers the return-pressed hookup on PermBox, choose_file, the three presses in open_study, rebuild_recent_menu and the switch in load_dropped. While I am at it I am renaming recent_study_label to study_label. Inside detail, next to the other helpers, the shorter name reads well enough. It is a pure rename, and the "%1; %2; %3" format over the three file names stays as it is.

One subtlety: the tag constants are declared const char* const at namespace scope. Namespace-scope const objects keep internal linkage even outside an anonymous namespace. So a test that wants to use them by name probably needs them redeclared or marked inline/extern in a header. I still need to check how the header that goes with the tests declares these. For the functions, external linkage means a second lumivar::gui::detail elsewhere could clash on the same names. I should search the project for another detail namespace in lumivar::gui that defines choice_of, kind_of_button or study_label.

Beyond this file, a header probably has to declare these detail functions so tests can include it. The test build also has to link the object that defines them. Anything that referred to recent_study_label by its old name would need the new one, though as an anonymous-namespace function nothing outside could have used it.

Tests should pin down behaviour that is visible here. choice_of should give a FileChoice whose first field is false, whose name is the filename and whose folder is the parent path followed by "/". study_label should join only the file names, not the full paths, of landmarks, codes and groups with "; ". kind_of_button should map each load button tag to its FileKind and return an empty optional for an empty or unknown tag, which is what choose_file passes when there is no caller.